The label command routines still reach their state through the single project-wide globals object, which ties the output code to every other folder's state. Each area should own and expose its own state. That keeps label code depending only on output state, and tests can do the same.

Right now LBLCMD and CLBLFLG fetch the label state through globals().output.labelState. That means this file includes core/globals.h and depends on the whole aggregate, even though it touches only the output folder's labelState. The sibling label files follow the same pattern. Those are the label store's state() helper, WRTLBL, and the label inputs file, which also reaches into command state. I'm moving all of them to per-area accessors, so here that is outputState().labelState, coming from output/state.h. The alternative would be to keep the aggregate and merely wrap it. That would leave the include coupling in place, which is the thing I want gone.

The behaviour should be identical as long as outputState() returns the same instance that globals().output used to. I'll probably need to confirm that. The label command tests and the pen tests need the same rename so they read outputState(), planviewState() and settingsState(). They should keep checking that requestCount stops at 12, that plan-view codes are refused, and that CLBLFLG resets requestCount and pendingTextFlag.